Each window benchmark program carries its own copy of two blocks: the program start-up over the folder of shipped data, which skips the run when the data cannot be read, and a main that forces Qt offscreen and creates an application before the benchmarks run. These copies have to be kept identical by hand. The benchmarks should take both from one shared place, with unchanged behaviour.

This benchmark, the calculation window one, calls StartUp itself with the folder path plus a trailing slash, version "0.1" and the silent prompt. On failure it calls SkipWithError with "the shipped data could not be read". Its main sets QT_QPA_PLATFORM to offscreen only when that variable is empty, initializes Google Benchmark, returns 1 on unrecognized arguments, and builds a QApplication before running. The selection window benchmark has the same two blocks word for word. The shared header in vs::bench already holds ProgramFolder and the paint counter, so both blocks belong there too: a StartProgram helper that returns false after skipping, and a RunOffscreen function that main can simply return.

Both helpers go in the header as inline functions, not a new source file, because the header is already include-only. Keeping the early return at the call site means the benchmark body still stops without touching the windows. The header now has to pull in benchmark, QApplication, app_state, startup and prompt. This file can then drop its own QApplication and startup includes. The order inside RunOffscreen has to stay as it is: the platform variable is set before QApplication exists, and argument parsing happens before the application is built. Afterwards I should check that each benchmark still skips with the same message when the data is missing and still runs without a display.